If a named pipe (FIFO) sits where the settings file (info.dat) should be, start-up hangs until something writes to the pipe. The settings load should refuse anything that is not a regular file, report a read failure at once, and never block.

Loading the settings image today probably just opens the path and reads it. Opening a FIFO for reading blocks until a writer shows up, so loadSettingsFile never returns and the app sits frozen before any window appears. The same hazard exists for memo reads and writes, journal recovery and openExisting, and those are being hardened alongside. I want one shared way of opening that does not wait on special files, and I want each of them to fail cleanly. For settings the right outcome is the existing SettingsFileResult::ReadFailed, not a new result code, so callers keep their present handling.

I'd rather not stat the path first and then open it, because the path could become a pipe between the two calls. The open itself should not block, and the type check belongs on the handle it returns. The test makes a pipe at file() and runs the load under returnsWithoutWaitingOn, a helper that unsticks the pipe if the load does hang. It then checks that the result is ReadFailed.